When no application object exists, the error report disappears silently. When one does exist, the warning box always carries the app's display name and has no parent window. Reports should always reach the user somehow, and the box should belong to, and be titled after, the window they are working in.

Today Report first hands the text to Reporter() if one is set. Otherwise, with no QApplication instance, it just returns and the message is lost. That case likely covers early startup, shutdown, and headless tool runs. With an application present it builds a parentless QMessageBox titled with applicationDisplayName(). The box then floats unattached, so it may land behind or away from the window that triggered it, and its title says nothing about which window that was.

For the no-application case, the simplest useful fallback is writing the text to stderr with fprintf. It needs no Qt and so still works when nothing else does. For the box, I take QApplication::activeWindow() and use it both as the parent and, through window()->windowTitle(), as the title. If nothing is active, it falls back to the display name and a null parent, which behaves as before. One edge case is an active window with an empty title, which gives an empty box title. Tests should check that the stderr output is produced when no application exists and that the box's title and parent follow the active window.